Flattening copies sample data to offsets that no longer match their position within a page in the source, so large copies run slower than they need to. Copied chunks should keep their in-page position. The media data atom header written must always match the header size the chunk layout assumed.

Today `WriteFlattened` builds the media data atom header with `MediaDataHeader(plan.dataLength)`, which recomputes the header size from the data length through `FlattenPlan::MediaDataHeaderSize`. That worked while the plan packed chunks back to back right after the header. Now the plan pads gaps so large pieces keep their page offset. Those gaps depend on where the data starts, so when the data passes 4 GiB the plan lays everything out again after a 16-byte header. The resulting `dataLength` then includes gaps that differ from the 8-byte attempt. Recomputing the size from that length is a second, separate decision. Near the boundary it could disagree with the size the chunk offsets were built for, and the atom would no longer line up with the data.

So the header size belongs to the plan alone. I pass `plan.mediaDataHeaderSize` into `MediaDataHeader` and branch on that instead of recomputing it. A test should build a plan whose data lands near the 4 GiB threshold. It should check that the header written is exactly `dataStart - headerBytes` long and that its size field covers `dataLength` plus that header.